The input toolbar and its buttons pick up whatever the application sets on the bar button item and toolbar appearance proxies: tint, bar tint, background image. That makes the input bar look different depending on the host's styling. The keyboard's toolbar and buttons should keep their own look, unaffected by app-wide appearance settings, while still honouring anything set on them directly.

Today KBToolbar and KBBarButtonItem only subclass UIToolbar and UIBarButtonItem. As the base classes gain process-wide appearance proxies, an item's tintColor falls back to the proxy's tint and the toolbar reads bar tint, tint and background image from its proxy. Both base classes go through a virtual appearanceProxy() that returns the class-wide appearance(). Because the subclasses don't override that accessor, they inherit the base proxy, so the app's global settings paint the input bar. I could clear the base proxy, but that would take the app's styling away from everyone else. Instead I give each subclass a static appearance() of its own and override appearanceProxy() to return it. The base proxy then no longer reaches these classes.

I also add a static load() that resets each proxy to empty, and I call it once at static-initialization time through a file-scope constant, much like a class load hook. Since the proxies are function-local statics, initialization order is not a concern. A test should set a tint on the base UIBarButtonItem and UIToolbar proxies and check that a KBBarButtonItem's tintColor() stays unset. It should also check that a KBToolbar draws no base background image, and that a tint set on the item itself still wins.